The CLI's port helpers carry names that no longer say what they do. "Survey" describes what is really a plain listing of ports, and "Doctor" names the mechanism instead of the diagnosis. The `ports` and `doctor` commands should use names that describe their job. Command output and behaviour must stay the same.

Right now `PortsCommand::run` gets a `QList<SurveyedPort>` from `PortSurvey::ports()`. It prints that list through `PortSurvey::json` inside the JSON envelope, or through `PortSurvey::text` unless verbosity is Quiet, and it always returns Success. The helper only lists ports, so I am renaming it to `PortListing`, with `ListedPort` as the element type. The doctor side becomes `PortDiagnosis` with `DiagnosisReport`. The doctor command also picks up `presentPortsText` explicitly from the `wording` namespace, probably because it no longer arrives through the old header.

This is a pure rename. The control flow, the JSON key "ports" and the exit codes stay the same. The header include moves to `cli/PortListing.h`. The helper's own files, the build list and every other user of `PortSurvey` or `Doctor` still need a look so nothing refers to the old names. Tests should pin down that the `ports` JSON and text output are unchanged, that Quiet prints nothing, and that the return value is still Success.